Right-clicking a document in a window's document list does nothing today. Users expect the same PDF pop-up menu the main window offers, so they can preview or handle that list's PDF without leaving the window. Choosing preview from it should show the document that was right-clicked.

In the document window's test, left-clicking the preview button on a row already produces one message. Right-clicking a row of ListaDoc, though, asks for nothing. The main window owns the PDF pop-up (mnuPDF). Today it is driven through setRifPdf and EseguiComando, which needs a handle to that window. A child window should not depend on the main window directly. So I want a free function that a window can call with the list's reference and a screen point: MostraMenuPdf. It returns false when no main window exists to show the menu. I also want a hook, ImpostaMenuPdf, that tests can use to replace that entry point and record the request.

The document window's context-menu handler on the list viewport then has to call that entry point with the right reference. In the test I install a recorder and restore the default with qScopeGuard, so a failed comparison cannot leak the recorder into later tests. Then I right-click at the centre of item 0. The test pins down three things: exactly one request, for reference 0; calling ChiamaAnteprima with that reference makes the WebBrowser view visible; and no error messages appear. On the main-window side, the test should pin down that the menu shows, that its preview action forwards the requested list, and that after the window is deleted the call returns false.